The address the player announces on the media bus (xesam:url in the MPRIS metadata) is not a proper URI for files with unusual names. A take called "my take #2 é%.wav" should appear with its spaces, "#", non-ASCII letters and "%" percent-encoded, so that desktop media widgets and other clients that parse the address get back the real file, not a cut-off or mangled path. Plain names should still read simply as "file://" followed by the path.

The metadata test currently expects xesam:url to equal QUrl::fromLocalFile(path).toString(). The property is therefore probably built the same way. That form is meant for display: it leaves spaces and non-ASCII letters unencoded. A client that takes the string as a URI then cannot read a raw space or a raw non-ASCII letter reliably. Because the test compares against the same call the code uses, it can never catch this. The fix is to publish the fully encoded form of the file URL, probably through toEncoded or the FullyEncoded option, and not to write percent-escaping by hand, since QUrl already knows which characters a path must escape.

The edge cases I care about are the space (%20), "#" (%23), a two-byte UTF-8 letter such as é (%C3%A9), and "%" itself (%25). A literal percent is the easiest one to get wrong, because it must not be read as an escape that already exists. Names without any of these characters should come out unchanged.

For the tests, openTone gets an optional file name, so one test can open a tone under an awkward name. That test checks that the url ends in the exact encoded name, using endsWith so the temporary directory part does not matter. It also checks that QUrl::fromEncoded followed by toLocalFile gives back exactly the path on disk, which proves the address round-trips. The existing metadata test should compare against a literal "file://" plus the path, no longer the library call. This assumes the test directory's path needs no escaping, which is probably true for a temporary folder but is worth keeping in mind.